When I render a batch into an output folder, inputs that share a file name but live in different folders, such as x/t.wav and y/t.wav, collide. The run can only tell me that another input already writes that output. I want a way to keep each input's folder under the output folder, and a way to add a suffix to the output names, so a batch of takes from several folders can be rendered in one go.

Today renderBatch builds each output path as outDir joined with the input's filename, and only swaps the extension when batchFormat is set. Folders are therefore flattened, and any two inputs with the same basename map to the same path. The weakly_canonical comparison catches that and marks the later entry with "another input of this batch already writes …". I keep that check. When mirroring is off, the message should point to --mirror so users can find the fix. I'll add a mirror flag and a suffix string to RenderOptions, and build the name as stem plus suffix plus extension.

With mirror on, the input's parent folder goes under outDir. It has to stay inside outDir, so I normalise the path lexically, take the relative part, and drop ".." segments: an absolute /a/b/t.wav lands in a/b, and ../t.wav lands in outDir itself. Those subfolders won't exist yet, so each worker creates the output's parent directory before calling renderFile. Flag parsing probably needs a look elsewhere. The test should show that the colliding batch exits with 1 and mentions --mirror, and that a mirrored batch using --suffix and --format flac writes t-violin.flac under both b/x and b/y.